Users want a way to see what a batch run would do without any file being touched. Every job should run to its end and report what would happen. Nothing should be written: no temporary file appears, and neither the file nor its directory is modified.

Separately, when the directory walk finds a file, the job should refer to that file through the directory already opened, not by re-resolving its path string.

Today RunParameters carries detectOnly, the code pages and tabSize, but nothing that lets a job go all the way through while writing nothing. JobRequest identifies the file only by `path` (plus displayName and saveUpper). The file system interface is moving from path strings to FileLocation, which takes either a path or an open Directory plus an entry name. So a job needs a way to say where its file is. I am adding `dryRun` to RunParameters, defaulting to false, with a comment that states the promise: no temporary file, and the file and its directory untouched.

On JobRequest I am adding a shared_ptr to a const platform::Directory and an `entryName`. The walk sets them. When a directory is present, `path` only names the file in messages. A `location()` helper picks the directory form when `directory` is set and the path form otherwise, so callers never branch on this themselves.

The job runner still needs a look, so that it honours dryRun by skipping the save entirely. The walk also has to fill in the directory and entryName. Tests should pin down several things:
- a dry run leaves the file's bytes and its directory listing unchanged;
- a dry run starts no save, which the FaultyFileSystem call counts can show;
- location() returns the path form when no directory is set.